When an ADD_HEADER action's value is filled in from a placeholder such as [QP_CRITERIA], a multi-line value from a script's result data breaks the header across lines and corrupts the message. The added header must stay on one line, just as report entries already do.

The existing test checks that a script whose QPResultData spans lines with vbCrLf still produces a single-line "Executed" report entry. The ADD_HEADER action in that test uses a fixed value, "X-Checked|yes", so nothing covers what happens when the header value comes from [QP_CRITERIA]. In that case the CR LF probably reaches the header text unchanged and splits the header: "second" ends up on a line of its own and is read as a malformed header or the start of the body. The fix is probably to flatten line breaks in the expanded value before the header is written, and to do it the same way the report does, turning each break into a space.

I'll extend the existing test rather than write a new one, since it already sets up the multi-line script. The header value becomes "X-Why|[QP_CRITERIA]", and the test asserts that M1.MAI contains "\r\nX-Why: first  second\r\n". The double space between the two words matters: it shows that CR and LF each become a space rather than being dropped or merged into one.